The hint line only explains a control when the mouse hovers over it, so someone moving with Tab gets no description of the focused command. The line should also show a control's hint when the control takes keyboard focus. Where an image button has a shortcut, the hint should name that shortcut too, so keyboard users can learn it.

Right now HintLine::eventFilter only reacts to QEvent::MouseMove. It finds the child widget under the cursor and shows m_hints.value(under), or clears the text for widgets in m_emptying. Focus events are ignored, so keyboard navigation never changes the line. I'll handle FocusIn on the watched widget itself. With focus there is no "child under the cursor" to look up, so the watched object is the control. If it has a hint, I show it, and I always return false so the widget still gets its focus. I'm leaving m_emptying out of the focus path, so focus never blanks the line.

The shortcut suffix belongs in one helper that both paths call. That way hover and focus always agree. The helper casts to ImageButton and only appends when shortcut() is non-empty. It uses NativeText so the text matches what the platform shows. A test should give a button a hint and a shortcut, focus it with Tab, and check that the text reads "hint (shortcut)". A plain widget should show its bare hint.